Opening a large agenda still builds a full item object for every note in the file, even though a screen only ever shows a few days. With a hundred thousand notes that means a hundred thousand constructions and a lot of block memory before anything is drawn. Notes should stay in the file's kept bytes until something actually asks for them: by id, by position, by iteration, or through a day's list. A paint should build only the notes it shows. Ids, store order, deletion, day filing and the rollback of a failed replace must behave exactly as they do now.

Right now LoadAgendaItems keeps the file, calls Reserve, and then runs AddItemCoded once per record the walk reports. Each call goes through the inline NewItem, which takes a place in the blocks, constructs a CWVCellDataItem with every field filled in, and pushes a CEntry that holds the item pointer and its day. Only the text is deferred: it stays in Windows-1252 until it is first asked for. So the per-note cost of building the object and claiming its block space is paid up front for every note, including notes no view will ever show.

I want each store entry to be able to stand without its item. CEntry gains the note's id and the offset of its record in the kept file, and its item pointer may be null. The walk only needs to file the note, so the store takes a new call that assigns an id, records the day of the start, and stores the offset. A separate call, made once before the records, remembers the file, a reader function, and the defaults, and reserves room in the entries. The reader belongs on the parser side, because only the parser knows the record layout. It re-reads a record the walk has already checked, so it does no checking of its own. The offset is the start of the record's length prefix, four bytes before the text. A uint32 is enough for it as long as the maximum agenda file size fits, and a static_assert should pin that down.

Every path that hands out an item has to go through one accessor that builds the item on first use: at, ForEach, Find, and DayItems. Because the const overloads hand out items too, the entry's item pointer and the blocks become mutable, and the construction uses a const_cast so the item can point back at its store. The note itself does not change, only the form it is held in. Find depends on ids, which now live in the entry, so searching by id needs no item. The day index changes in a similar way. It keeps a sorted list of entry positions, and a pointer array is filled only for the day that is asked for. That keeps the span DayItems returns valid without building every note.

Deletion has an edge case. A note that was never built has no selection mark, no text memory and no block place, so DeleteItem only erases the entry and returns. The stale flag for the day index must be set before that early return. Reserve goes away. It only pre-grew the blocks for items that are no longer built up front, and blocks already grow through Place. Its test, about a block left with unused room, goes with it. NewItem and the item constructor move out of line, since the bulk path no longer goes through them. ReplaceAll sets the whole contents aside, so the remembered file, reader and defaults should roll back along with everything else.

I considered only making NewItem cheaper. But any item constructed up front still costs its block space, while a paint should pay only for what it shows.

Tests should pin several things down. A note deleted before it is ever built must vanish, and Find must return nullptr for it. Finding the same note twice must give the same pointer, so it is built once. Its text must be decoded once. ItemsOfDay must count the unbuilt notes correctly. A copy of an item must keep its text after the store is cleared.